GroupPopup keeps its own record of which drop-down opened it, copied at construction, even though its surface already records where it was opened from. The two facts can drift apart. The popup should take its opener from the surface instead. Its `Ribbon()` accessor should also be renamed to lower-case `ribbon()`, to match the project's other accessors.

The `parent_` pointer is filled in the constructor from `from->widget()`. The same `from` is also handed to the DropDownSurface, which keeps it as `openedFrom()`. Two stores now hold one fact. The layoutRecalculated handler, `pressOutside` and `hideEvent` read `parent_`. I'll drop the member and add a private `opener()` that derives the opener from `surface_->openedFrom()`, qobject_cast to GroupPopup. The ribbon's own surface has a null `openedFrom()`, and the cast handles the case where the opener's widget is not a GroupPopup. Because `opener()` reads `surface_`, the destructor must null `surface_` after deleting it, so a later hideEvent on close doesn't dereference a dead surface.

The eventFilter check should compare `dropDown()` against `surface_` rather than `this`. That probably depends on the ribbon now tracking surfaces, which still needs a look. The rename from `Ribbon()` to `ribbon()` also touches RibbonSurface and its callers. Tests should cover three things. A press outside a nested drop-down must reach its opener. Closing a nested popup must re-hover the opener. Hiding during destruction must not crash.